Today the station fuzz target only checks that a parsed station yields a non-empty broker URI with the same QoS when parsed again. It never checks that the URI names the same broker. Station parsing is being tightened, and the fuzzer should enforce that any accepted station has a host and a port of at least 1. Reading the URI back should give the same host, port and TLS choice.

Right now FuzzStation parses the text and, if a station comes out, builds BrokerUri from it. It then requires the URI to be non-empty and the QoS to match a second parse of the same text. That check would pass even if the URI pointed at some other broker, or if the host were empty or the port zero. The session code is moving to a structured BrokerAddress, and a string like foo://x is now expected to be refused as an invalid station (status 7 in the session test) rather than reaching the library. So the fuzzer should pin down both halves: a station is either well-formed or absent, and its URI round-trips.

I'll require station->port >= 1 and a non-empty host. I'll also run ParseStation on WidenAll(uri), since ParseStation takes wide text, and require it to succeed with the same host, port and useTls. I'm deliberately not comparing the URI strings. Host spelling could normalize, so the fields are what should match. Separately, the pem_blocks header has moved under tls/, so its include path has to change here too.